On the finish page, the uninstall text and the hub-only completion text are plain text today. Each should carry a working link: the uninstall text to the support site, the hub-only text to the general product page. That gives users somewhere to go once the run ends.

In OnStepFinish the uninstall branch sets description from strings::Text(355). The hub-only branch sets it from strings::Text(348). Both are passed on as plain strings with no link target, so the page shows words the user cannot follow. The addresses exist elsewhere. The support site is now reachable through sys::SupportSiteBase(), and the failure page uses the LinkedTo helper from flow/page_texts.h in the same way. I want the finish page to link like the failure page does. So I include page_texts.h and service_addresses.h and wrap each text with LinkedTo. I take the target from configuration and do not hardcode an address, because the base follows ORVO_SUPPORT_SITE with its build default.

For the hub-only case, ProductPageUrl(ProductPage::kGeneral) is probably the right target, since it goes through the redirect service. The title's "[ORVOSTART]" substitution stays as it is. The remaining else branch is left alone. A test should pin down that the uninstall description links to the support base, including when the environment override is set. It should also check that the hub-only description links to the general product page.